Today the routines that read and write the tool's files, such as output files, INI settings, paid and limit-item lists, stall files and text pairs, go straight to the real filesystem. Tests cannot swap in another file layer, and the code cannot be pointed elsewhere. File access should be passed in by the caller so that callers and tests choose it, and existing behaviour must stay the same.

At present WriteOutputFile takes only a path, the contents and a sync flag, and it reaches the operating system itself. It writes a sibling temporary file ending in ".zunmerge-tmp" and renames it over the target. It refuses a folder and, on non-Windows systems, a FIFO, leaving either one untouched. The same direct coupling is in LoadReplace, Save, Load, SaveStallFile, WriteIniString(s) and TextPairs::Save. I am making every one of these take a file-access object as its first argument. I am not adding a global or a default parameter, because an explicit argument keeps the dependency visible at every call site and stops tests from depending on hidden state.

For the tests I am using a shared testing::Files() helper that supplies real-disk access. This means the assertions stay exactly as they are. The file must be replaced with no temp file left behind, folders and FIFOs must still throw Error and stay as they were, and error messages must still name the path. Every production caller also needs updating to pass the access object. I still need to check those callers one by one.